The benchmark sampler (`vesk-bench-sampler PID [INTERVAL_US]`) should wait the full interval between samples for any interval. An interval of one second or more should not make it spin and inflate the sample count. Its CPU use should stay low so it does not disturb the process it measures.

Today the loop builds a timespec of { 0, interval * 1000 } and passes it to ::nanosleep, ignoring the return value. POSIX rejects a tv_nsec of 1,000,000,000 or more with EINVAL. So any INTERVAL_US of 1000000 or higher returns at once without sleeping. The sampler then reads the status file as fast as it can, inflating `samples` and burning CPU next to the process under test. Depending on the type of `interval`, the multiplication by 1000 may also overflow for large values. I could split the value into seconds and nanoseconds by hand. But std::this_thread::sleep_for with std::chrono::microseconds(interval) takes the microsecond count directly and handles the split itself, so I use that.

To do this I include <chrono> and <thread>, and I drop <time.h> because nothing else here probably uses it. The peak, VmHWM and VmRSS reporting stays as it is. A test should run the sampler with an interval of one second or more against a short-lived process. It should check that `samples` roughly matches the elapsed time divided by the interval, not a huge number. It should also confirm that small intervals still sample as before.